Emptying the clipboard and then placing a picture, all inside one open/close bracket, leaves a moment where the system clipboard has no owner. Clipboard managers and other programs can notice that gap and react to it. The emptying and the new content should reach other programs as a single replacement.

Today `TClipboard::Clear` opens its own bracket and calls `SystemClipboard()->clear()` right away. A caller that does Open, Clear, Assign, Close therefore empties the system clipboard first and only then sets the offer. The emptying itself is the gap. I can't simply drop the clear, because Clear on its own still has to empty the clipboard. Setting the mime data already takes the clipboard over, so it counts as the emptying.

So Clear only marks the emptying as pending. The outermost Close performs it. Assign cancels it once it has actually set content. An empty bitmap returns early, so the pending clear still happens. A bare Clear outside any bracket behaves as before, because its own bracket closes at once.

While the emptying is pending, `Formats`, `GetAsHandle` and `AssignTo` must behave as though the clipboard is already empty.

Tests should pin down four things:
- Clear then Assign inside one bracket never empties the system clipboard.
- Clear alone empties it at the outermost Close, not at an inner one.
- A pending clear hides the formats.
- A pending clear makes `AssignTo` throw.